When the station restarts with a list of forgotten nights still on disk, the night publisher can delete those nights' products from the server before it has re-sent nights.json. The page's list on the server may still name those nights, so a visitor could follow a link to nothing. A restart should behave like the run that forgot the nights did: nights.json goes up first, and deletions follow only after that. Checking whether anything is waiting should also not re-read the forgotten file every cycle. Finally, the publishing call in the live cycle is hard to read and should be simpler.

Today `Forget` appends the date to the forgotten file and sets `list_.due`, so within one run nights.json is marked for upload before anything is deleted. `Publish` only calls `DeleteForgotten` when `!list_.due`, the connection is not lost, a `remove` callback exists and `deletions_.due <= round_`. The ordering therefore depends on the in-memory `list_.due`. A fresh process starts with that flag clear. If the previous run died after writing the forgotten file but before uploading the new nights.json, the first `Publish` of the new run finds `list_.due` false and goes straight to deleting. Meanwhile the server's nights.json may still name those nights. Separately, `waiting()` calls `Forgotten()` on every check that finds nothing else waiting, which reads the file from disk each time.

I want the forgotten file read once per run, and I want that read to do two things: record whether anything is pending, and set `list_.due` if it is. I'll put this in a `ForgottenWaiting()` that caches its result in `forgotten_read_` and `forgotten_waiting_`. `Publish` calls it at the very start of the round, before nights.json could be sent, so leftover dates force a list upload first. The deletion condition also checks it, which saves a needless file read in rounds where nothing is forgotten. `waiting()` uses the cached value too, so it loses its `const`. I prefer this to making `Publish` always re-send nights.json on the first round, because that would upload the list even when nothing is pending.

Both `Forget` and `DeleteForgotten` write the file, so I'll share that in `WriteForgotten`. It also updates the cache, which keeps the cache from going stale after either write. It raises `list_.due` only when the new list is non-empty, so clearing the list does not cause a pointless upload. `DeleteForgotten` needs care: after a partial deletion the remaining dates are already out of nights.json, so writing them must not raise `list_.due` again. There I save the flag before the write and restore it afterwards. The existing early return, taken when nothing was deleted and dates remain, still skips the rewrite.

The three callbacks that the live cycle builds inline around `publisher_` move into a static `Through(PicturePublisher&)`. It returns a `Peer` holding put, lost and remove, and `Publish` takes that single `Peer`. The mapping stays the same: an upload returning -1 is `Sent::kAll`; otherwise the error is recorded and the result is `kPart` or `kFailed`, depending on `LeftUnfinished()`. A delete returning -1 succeeds. The header now needs the picture publisher's include. Callers that passed only a put, with defaulted lost and remove, probably exist in tests and must now build a `Peer`. That needs a look.

Tests should cover the restart case. Write a forgotten file, build a new publisher on the same root, and check that `waiting()` is true. Then check that the first `Publish` uploads nights.json and deletes nothing in that round unless the list went up first. Another test should check that a partial deletion leaves `list_.due` untouched, so nights.json is not re-sent. A last one should check that emptying the list stops `waiting()` from reporting forgotten work.